When the editor is split and the keyboard is in the second pane, tools still act on the active tab of the first pane. Go to line, bookmarks, column insert and tab-width lookups all do this. They should act on the tab the user is typing in. Otherwise commands silently edit or move within the wrong document.

Today every tool asks the model for activeTabIndex() or uses activeTab(state). In split mode that is always the first pane's tab. GoToLine, Bookmarks, ColumnInsert and visualColumnOfPrefix all read or write that tab, even when the caret the user sees is in the second pane. The state already knows which tab the second pane shows through secondaryTabIndex, but nothing records where the keyboard is. So I'll add a keyboardInSecondPane flag to the split state. The widgets can set it through a model setter that skips the update when the value hasn't changed. A derived keyboardTabIndex returns the second pane's tab while that flag is set and a second pane exists, and falls back to the active tab otherwise. I'll also add a keyboardTab helper. Then I'll switch the tools over to it.

I prefer a derived value to updating the active tab on focus change. Moving the active tab would change what the first pane shows and which tab the second pane picks. One edge case is switching to Single mode with the flag still set. secondaryTabIndex is then empty, so the keyboard tab must fall back to the active one. The test should pin this down: in Split mode the keyboard tab starts as 1 and becomes 0 once the second pane has the keyboard. After switching to Single mode it returns to 1 while the flag stays set.